When a calendar sync merges a large number of events and notes, every decision runs in one uninterrupted pass. That freezes the UI and the clock until the pass ends. It also writes the store over and over, and it acts on local items as they were read at the start. The merge should let the app stay responsive and should act on each item as it is when decided.

Today merge_all builds a local hash of events and notes, gathers every uid from the local items, the sync state and m_fetched, and calls decide for each uid in one loop. With thousands of items the event loop never turns. Each apply or remove syncs the event store or flushes the state on its own. Also, local_calendar::event scans every event, so each lookup is linear. I plan to keep the local items in m_mine and the remaining uids in m_undecided on the engine, so the work can pick up again later. A slice decides a fixed number of uids inside a local_calendar::batch, and when uids are left it reschedules itself with a zero-delay single-shot timer.

Because time passes between slices, the user may edit or delete an item in the meantime. So I re-read each uid from local_calendar just before deciding, using its kind from m_mine. An item that has gone disappears as std::nullopt. m_pending stays at 1 until the last slice has run, and then m_mine is cleared and request_done fires. A test should check that every uid is decided exactly once and that an edit made between slices is the one that gets used.